The strict scans that find where a JSON string or a bare scalar (a number, true, false or null) ends are private to the JSON scanning code. Only member lookup can use them. The leaf test that decides whether a text may be logged needs the same strict reading, so it can tell where a string of a JSON body ends and whether a value is well formed. Without that, it would have to carry a second copy of the grammar, and the copies could drift apart. Please make these two scans usable from outside this file, keeping their current behaviour exactly.

Today StrictStringEnd starts at an opening quote and walks forward. It returns kNpos on any byte below 0x20 and on escapes it does not know. StrictScalarEnd accepts the literals true, false and null and returns p plus the literal's length; otherwise it reads a number and gives kNpos when the number is malformed. FindMembers calls both when strict is set, and StringEnd or BareValueEnd when it is not. That happens in three places: string values, scalar values, and keys, where the caller checks first that d[p] is a quote. These helpers live with the file's other internals, so nothing outside can reach them.

I could take the two functions out of the file-local section as they are. Instead I will rename the internal versions StrictStringEndAt and StrictScalarEndAt and point FindMembers's three call sites at them. Then I will define thin functions under the old names, after FindMembers, that only forward to them. The internal scan stays file-local, the rest of the scanner does not change, and the names other code calls are separate from the helpers. That way the helpers can change without touching callers. The forwarders add no checks of their own, so a caller has to meet the same preconditions FindMembers meets today: for strings, p must sit on the opening quote, because the loop begins by stepping past it. kNpos still means malformed or unterminated.

The matching declarations probably belong in this module's header, and the leaf code should include that rather than copy the grammar. That still needs a look. Tests should show that the public scans agree with strict FindMembers. A string containing a raw control character or an unknown escape should give kNpos. A closed string should end just past its closing quote. Each literal should end at p plus its length, and malformed numbers should give kNpos.